When columns are too wide to fit side by side, the columns that give way can still take up to a fair share of the page. That happens even when most of their texts are far narrower and only one long outlier wants that width. The other columns then get squeezed for nothing. A giving column should be held to about the width most of its texts need, when that is known. The room left over should go to the other columns' lines instead.

In fitColumns, once the widest words cannot all stand side by side, the columns in `widest` give way one by one. Each one gets a cap of the larger of `hard[i]` and the smaller of `need[i]` and `fair`. So a column whose typical text is short but has one long entry still claims up to the fair share. The other columns' lines wrap more than they have to. The column already carries a `common` value, probably the width most of its texts need, with zero meaning unknown. I will fold it into the min as a third bound, using INT_MAX when it is zero, so unknown columns behave as before. I keep `hard[i]` as the floor, because numbers and dates are still owed whole, and `common` must never push a cap below that.

I will also update the comment above to say that giving columns get no more than most of their texts need. A test should show a column with one long outlier capped near its common width, with the others gaining room. It should also show that a column with common zero keeps its old cap.